The handler for "d" data-log commands has grown into one long function. The "print" and "report" branches each carry a lot of their own logic: option and profile checks, channel lookup, error replies, and text building. This makes the handler hard to read, and neither command can be reasoned about or exercised on its own. I want these two commands handled as self-contained units. Instrument replies must stay byte-for-byte the same: the same error texts, the same script framing, the same report forms per profile. Later changes to either command should then not mean wading through the whole dispatcher.

Right now `Instrument::dlog` dispatches on the verb and handles most verbs inline. PRINT and REPORT are by far the largest branches. PRINT decides between a script listing and a printed report by checking whether `words[1]` is SCRIPT. It refuses the script form with "UNKNOWN COMMAND: print script" when the profile lacks 't'. It can be limited to one channel through a quoted name read by `ScriptReader`. It builds its output from `ChannelScriptText` or `ChannelReportText`, and the script form is wrapped in DASBEGIN/DASEND. REPORT parses its arguments with `ParseReportRequest`, looks up the channel, and runs a series of profile gates ('i', 'h', 'w', 'f', 'r'). It either replies with a D-header error line or hands `MakeReport` the continuation and sets `recordLines`.

There is no bug to fix. The problem is that these two bodies sit inside a dispatcher that otherwise just routes verbs, so the function is long and each command's rules get lost among the others. I'll give each its own member function on `Instrument`, declared next to `dlog` in the class. `dlog` then simply returns their result. That fits how the class is already organised: `variables`, `calibrator`, `keys` and `finishDas` are all separate members. I prefer this to free helper functions because both commands need `profile_`, and the report handler also needs `header`, `id_` and the clock.

The extracted functions can't lean on `dlog`'s locals. The print handler needs the words of the argument string, so it will split `args` itself with `SplitBlanks`. That is probably how `dlog` produced `words` in the first place, but I need to confirm the two splits agree, since the SCRIPT test reads `words[1]`. The report handler receives `rest`, which is what `ParseReportRequest` was already given. It also used a local `now` in `dlog`; the new function will ask `clock_->now()` directly. I need to check whether `dlog` still uses `now` for anything else. If it doesn't, I should drop that local rather than leave an unused variable behind.

The behaviour inside each branch has to survive exactly. In REPORT the checks run in sequence and each one overwrites `error`. When several apply, the last one wins: an unsupported RECORDS= beats an unsupported FROM/TO, which beats the hex or base64 complaints. The hex downgrade to `kOldHex` when 'w' is missing happens even when 'h' is also missing. The base64 and hex checks only fire when a channel was found, so a parse failure or unknown channel keeps its own message unless a later FROM/TO or RECORDS= check overrides it. In PRINT, an absent quote means all channels. A quoted name filters case-insensitively, and a name that matches nothing still yields the framing alone in script form, or an empty line otherwise.

I'll leave the other verbs in `dlog` as they are. GETPARAMETERS, PARAMETER, CANCEL and the unknown-command fallback still fall through to the shared `return reply` at the end, so that return has to stay. The header gains two declarations. I should check that no other caller depends on the old inline structure; I don't expect one.

Tests should pin down the replies for the main profile combinations rather than the structure. That means "print script &" with and without 't'; a quoted single channel against the full listing; the 'w' flag reaching `ChannelScriptText`; and REPORT with an unknown channel, base64 without 'i', hex without 'h', hex without 'w' producing the old hex form, FROM/TO without 'f', and RECORDS= without 'r'. One more case should combine several failures to lock in which message wins. A successful report should still set `recordLines` for everything except the compact form, and should stamp the continuation with the current clock time.